The benchmark prints how long SetPixelFormat takes, how long the whole in-process round trip takes, and how long the plug-in's Quantize takes. It does not separate out the cost of building and filling the 24-bit DIB, and it has no baseline for that cost. So when the round trip is much slower than the conversion, nobody can tell whether the fill is slow or is already close to the minimum. The report should also show the fill time and a reference floor: the time to copy the host's rows into fresh pixel memory.

Right now library_ms reads three timestamps, T0, T1 and T2. It returns a TLibraryTimes holding only Convert (T2 − T1) and RoundTrip (from T0 to the end, after the scanlines are read back into Dst). The span from T0 to T1, which creates the 24-bit TKvDIB and copies the host's rows into it, is measured but thrown away. Per method, main keeps the best Convert, RoundTrip and plug-in time over Repeats runs and prints them with the two ratios. Whatever part of the round trip is not conversion gets lumped together and can't be understood.

The cheapest step is to keep T1 − T0 as a new Fill field in TLibraryTimes, before Convert so the aggregate initialiser reads in time order. Then main takes the minimum of it like the others and adds "fill" to the per-method line. That shows the number, but a number alone doesn't say whether it is good. Part of any fill into new pixel memory is the page faults on the first write, so I also want a floor. That floor is a fresh kv::TFileMapBlock the size of the pixel buffer, with Pixels memcpy'd into Block.Bits(), timed from before the block is made. I time construction too, and don't reuse one block, because a reused block would already have its pages mapped. That would give a floor lower than any real fill could reach. I'm assuming TFileMapBlock is the kind of memory a DIB's bits live in; that still needs a look, but it is probably right.

The floor does not depend on the method, so I measure it once, before the Normal/Fine loop. I take the best of the same Repeats count and put it in the header line next to the size and repeat count. Taking the minimum matches how every other figure is reduced, and it discards cold-cache outliers.

Edge cases are small. The TFileMapBlock constructor takes an int32_t, so Pixels.size() is cast, which is fine at these image sizes. Starting Floor at 1e300 works the same way as the other accumulators. If Repeats were zero the header would print that huge value, but that is already true of the per-method figures, so it is no new problem. The format string must keep its arguments in order: Fill goes between the MP/s value and Trip. The width specifiers need checking so the columns still line up.

There is no test harness for this benchmark. A check would run it and confirm that each method line now shows a fill time no greater than the round trip, and that the header shows the floor. Fill should sit at or above the floor; a fill well below it would suggest the timestamps are taken in the wrong place.